The CAF parser keeps a chunk's four-letter type as a view into bytes the cursor handed out. Those bytes are only good until the next cursor call, and the type is still compared after such calls. The type must stay valid for the whole loop iteration.

In ParseCaf, each loop pass peeks kChunkHeader bytes and builds a std::string_view over the first four as the chunk type. It reads the size with be64 and takes c.pos(). It then checks isChunkType(type) and compares type against "data" and other names. Any later peek, span, read, find or integer read on the cursor may refill or move its buffer, and a seek or skip leads to one. After that the view can point at stale or freed bytes, so the comparisons are unreliable. The JPEG 2000 and ISO media parsers have the same pattern.

The cheapest fix is to copy the four bytes into a std::string and leave the other comparisons alone. That needs <string> included and a short comment on why it is a copy. Re-peeking before each comparison would be fragile. A test should run a CAF whose chunk header falls across a buffer refill, with a later data chunk, and check the parsed length.